Today a port number opens the device named by $TARNWICK_COM<n> or else /dev/ttyS<n-1>. That is awkward for USB adapters with other names. Operators want to pick the device for a number from the window, have that choice remembered between runs, and see the lookup order in --help.

In main the program builds the name file and the messages, then hands the port, messages and names to MainForm. The help text says a port number maps only to $TARNWICK_COM<n> or /dev/ttyS<n-1>. The lookup now gets a middle step, the operator's saved choice, so main has to create the store of saved choices and give it to the form. I keep it in a settings file beside the per-user name file, with the path from names::settings_file_path(). I don't want a second location to document. The help description also has to give the new order: environment first, then the device saved for n through 选择设备… in tarnwick.conf, then the ttyS fallback.

The PortChoices object lives in main next to NameFile, so it outlives the form. MainForm only borrows it through use_port_choices, and probably passes it on to LinkController as a pointer. If no choices are set, the controller falls back to the old lookup.

A test should check that $TARNWICK_COM<n> still wins over a saved choice. It should also check that a saved choice beats /dev/ttyS<n-1>, and that port 0 with no saved choice has no device.